The count-events dialog, like several other dialogs and commands, spells out its own slot range check and its own "parse a real number or show the conversion-error box" logic. These copies can drift apart. Every place should validate slots and typed numbers the same way, with behaviour unchanged.

In FormCreate, TfrmCntEvts tests ActiveSlot >= 0 && ActiveSlot < kSlotCount before using SlotRecs[ActiveSlot].NameIn to pick the save-dialog folder. In btnOKClick it runs StrToFloat on edtThreshold's text with DecimalSeparator. On failure it calls ui().ConversionError(text, false) and returns without closing. The same slot test and the same parse-then-error-box pattern appear in the zoom and baseline commands, the elim-peaks, bi-channel and ramp code, style commands and temp-parameter reading, each under its own name (ReadReal, ReadWhole, ReadInt, ReadFloat, a local ValidSlot). I'm putting one slot validator in engine/QNSlot.h and calling shared real and integer field readers. I'm not adding yet another local helper here.

The behaviour has to stay identical. An invalid threshold must leave Threshold untouched, show the error with the "not integer" flag false, and keep the dialog open. A valid one must set Threshold and finish with mrOk. Here I call the reader without a separator, so I still need to confirm its default matches DecimalSeparator. Tests should pin the slot bounds: -1 and kSlotCount rejected, 0 and kSlotCount-1 accepted. They should also cover both threshold paths.